The procedure-file test source defines its own small helper that only forwards to the shared test utility for reading a whole file into bytes. It adds nothing, and it means this file reads files one way while other tests call the shared helper directly. Readers have to look up the local name to learn it is just an alias. I'd like the file to use the shared test utility directly everywhere it reads file contents, and to drop the redundant local wrapper. Test behaviour must stay exactly the same.

In the anonymous namespace of this test file there is a one-line function, fileBytes, that takes a path and returns test::readAll(path). It has no extra logic, error handling or normalisation. It is used in several places: the libxml2 inspection helpers attributesAt and childNames pass its result to parseXml. checkAndClearAttachments compares a working-copy file with its source fixture through it. WriterReproducesTheReferenceFiles uses it to load both the reference file and the written output before normalising them. LoadKeepsOnlyTheFileNameOfTheStoredPath uses it to check the copied setup file's content.

Nothing is broken. The need is readability and consistency. The wrapper is an extra name that says less than the real call, because test::readAll shows plainly that this is the shared test helper. I could keep the wrapper and document it, or move it into the shared test header. But the shared helper already exists under a clear name, so a second name for it only adds indirection. The simplest fix is to delete fileBytes and call test::readAll at every site.

Every call site passes a QString path and expects the QByteArray the wrapper returned. Calling test::readAll directly gives the same value by definition, so the comparisons stay identical. That includes EXPECT_EQ on two byte arrays, EXPECT_EQ against `content`, and the QString::fromUtf8 conversion of the reference file. The same holds for the result passed to test::normalizedXml. parseXml takes whatever the wrapper returned, so its argument type does not change. I have to replace every use, because a leftover reference would fail to compile. The compiler will therefore catch any site I miss. The removal is local to the anonymous namespace, so nothing outside this file can depend on fileBytes.

The constants kFixtures and kModel next to it stay as they are. Those are real configuration, not aliases. I'm also leaving alone the XmlDocPtr alias and the findPath helper, because they hold real logic for libxml2 inspection.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The reference-file comparison, the attachment byte comparisons and the attribute and child-name inspections should all pass exactly as before. If any of them changed result, that would mean the wrapper did something I didn't expect, which its one-line body rules out.